Sound recipes can only describe plain tones, sweeps, noise, clicks and note sequences. There is no way to write richer sound-effect voices, layer-level effect settings, or a smooth seam on looping sounds, so game effects and loops sound thin or click at the wrap point. Recipes need to express all of these.

Today SSoundLayer only knows the kinds in EKind (tone, sweep, noise, click, notes) plus numeric fields such as m_dRepeat, m_dEvery and m_notes. SSoundRecipe has m_bLoop but nothing that controls how the end of a loop blends into its start. The parser and renderer can only fill in those fields, so a recipe cannot name a sound-effect voice or carry its settings. Rather than growing EKind and adding more loose double fields for every effect, I keep the effect vocabulary in its own header, SoundEffectLayers.h. Each layer gets an int m_nEffectKind, defaulting to kEffectKindNone, and an SEffectLayerSettings m_effect. The recipe gets m_dLoopFade, in seconds, defaulting to 0. With those defaults every existing recipe behaves as it does now.

The parser has to map effect keywords and keys onto these fields. A layer with a nonzero effect kind must skip kKinds.at, because that lookup would fail for an effect keyword. The renderer uses a CEffectVoice for effect layers, and even plain layers now pass through its tremolo, with plain tones and sweeps also passing through its vibrato. A loop with a fade needs its own rendered length. Tests should check that recipes without effects render exactly as before, that effect keywords parse onto a layer, and that a loop fade of 0 leaves the current loop folding unchanged.